The X11 test helper that inspects foreign windows only gives a window's size hints as a describing string, and it cannot record how a window's size changes over time. New host tests need two things. One is to check the hints as values, such as the aspect ratio now published. The other is to follow the plug-in window's sizes while its corner grip is dragged, to prove the editor is never left cut off.

Today ForeignWindows offers getScreenBounds and describeSizeHints. describeSizeHints reads WM_NORMAL_HINTS through xlib::sizeHintsOf and turns minimum, maximum and base into text. A test that wants to compare fields, like the new aspect ratio, would have to parse that string. So I'll expose getSizeHints, which returns the x11::SizeHints struct directly, and have describeSizeHints call it. That means the header has to include the SizeHints header.

For the drag test, polling getScreenBounds would miss the quick resize-and-snap-back that suil's GTK wrapper does. So I'll subscribe with XSelectInput(StructureNotifyMask) on the watched window, since any client may do that, and collect ConfigureNotify events. watchSizes stores the window and its current size. takeSizeChanges syncs and drains the pending events, skips anything that isn't a ConfigureNotify for the watched window, and reports each size that differs from the last one as "WxH". This means moves alone and repeated sizes produce nothing. Draining discards unrelated events, which is probably fine for this connection. Only one window is watched at a time. The test should drag the grip, then assert on the sequence of sizes it collected and on the stored default size.